At high ISO, around 6400, the colour noise reduction leaves visible blotches of colour. The filter only reaches a dozen or so pixels either side of each pixel, but the colour noise at these levels forms patches wider than that, because demosaicing spreads it over several pixels. I want the wider blotches removed as well. Edges between colours of the same luminance and real detail must stay as sharp as now, and the cost should stay moderate. The natural-image noise bench at the ISO-6400 level should improve, not regress.

Today applyChromaDenoise averages the image into 4 x 4 blocks and runs one cross-bilateral filter over the R - Y and B - Y block planes, cr and cb. The window is (2 kRadius + 1)^2 blocks, with tone and colour as range terms and neighbours taken to the block's level through shadeRatio. It writes into smoothR and smoothB, and joint bilateral upsampling then brings the result back to full resolution. A 7 x 7 window of 4 x 4 blocks reaches 12 pixels either side. Colour blotches at ISO 6400 are wider than that, so they survive, since everything inside a blotch looks alike to the filter.

The obvious fix of raising kRadius costs quadratically. A window covering 48 pixels either side would mean hundreds of neighbours per block instead of 49. Coarser blocks would blur the colour edges that the upsampling has to recover. Instead I run the same filter a second time over blocks three apart, kWideStep = 3, on the output of the first pass. That reaches 36 pixels with the same 49 taps. Because the first pass has already removed the fine noise, the sparse sampling does not alias it. The range scales should shrink for the same reason, so the second pass uses kWideNoise = 0.5 of the block noise. Both values are to be tuned on the natural-image noise bench at ISO 6400.

To avoid duplicating the loop, I turn the filter body into a lambda, filterBlocks. It takes the input and output planes, the step and the noise factor. The step multiplies both dy and dx, and the noise factor scales blockNoise and blockColourNoise. That factor reaches the tone scale and the shadeRatio offset too, not only the colour scale. I think that is right, since the guide blocks stay the same and only their expected spread changes. Luma stays the guide, and count still decides which blocks weigh anything. The first call uses step 1 and factor 1, so it behaves as before.

The second pass needs an output that is not its input. The cr and cb planes are not read after the block filter, so I write into them and then swap planes[1] with planes[4] and planes[2] with planes[5], so that smoothR and smoothB hold the result for the later code. This relies on those indices being cr, cb, smoothR and smoothB, and on the names referring to slots of planes, not copies. I still need to verify both in the setup, and confirm that swapping a Plane only moves its buffer. The failed flag has to be checked after each pass.

For edge cases, offsets now go up to nine blocks. The row clamp on qy and the inner0/inner1 split still hold when ws is smaller than the reach: inner0 and inner1 collapse and every neighbour is clamped. Blocks with no finite pixel still contribute nothing. When a block's total weight is zero, the fallback is now the first pass's value, which is fine.

A test should place smooth colour blotches a few tens of pixels wide on a flat grey and check that the wide pass lowers their amplitude. Two equal-luminance colours meeting at an edge must stay separated. Images only a few blocks wide and images with non-finite pixels must not crash or produce NaN. Reference outputs of existing chroma-denoise tests will probably need regenerating.